Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file. The converter-running helpers are duplicated too, with diverging result types. I want one shared set of these helpers for the tests, so the copies stop drifting apart and new tests don't paste them again.

In this test file, `readBytes` and `writeBytes` sit in the anonymous namespace. They read a whole file through an `istreambuf_iterator` and write with `ofstream << bytes`, and they pull in `<fstream>` and `<iterator>` for that. The same pair appears nearly verbatim in the file tests and the converter tests. The mesh tests use `readFile`/`writeFile` under different names, and one of them takes a `std::vector<unsigned char>`. I move the helpers into a shared `support/Files.h` next to `TempDir.h`, delete the local copies and drop the includes only they needed. Call sites keep the names `readBytes` and `writeBytes`.

The shared header has to accept both `std::string` and byte-vector payloads, since the mesh tests write a vector. It should also write with explicit truncation and a sized write. Those calls need checking in every touched file. Tests that still pass here would show the shared version behaves like the old local one.